The yield dialog's chart does not behave well. It lacks a clear pair of value axes: pieces on the left, scaled to the largest day, and yield percent on the right. When the user picks another project or date range, the chart can leave stale axis labels on screen. The defect list also sits in a narrow strip under everything and does not mention flickering contacts. The numbers should go together on the left and the chart should get the rest of the width, so that the dialog reads cleanly in German and English.

Today the dialog builds a QChart once, and diagrammFuellen probably recreates the bar series, the line series and the axes on each refresh. From the header comment I take it that axes removed from a chart already on screen leave their labels painted behind. That is the reason for the stale labels. The fix I want is to build the chart once in a new diagrammAnlegen, called from the constructor. It keeps pointers to the three bar sets, the yield line, the category axis of days, the piece axis and the percent axis. A refresh then only replaces values, categories and ranges. Tearing everything down and rebuilding it is the obvious alternative, but that is exactly what leaves the artifacts.

The layout changes with it. The day table and the defect table move into a left column, with stretch 3 and 2. The chart keeps stretch 1 on the right. The table loses its ResizeToContents header mode and calls resizeColumnsToContents after filling, so the left column is only as wide as it needs to be. The defect table loses its 170 px maximum height. Its label wraps and now names flickering contacts too, because those are already counted.

The test should pin the axes down. There is exactly one horizontal axis, and it is a QBarCategoryAxis whose day labels depend on the language. There are two vertical axes. The one attached to the bar series is a QValueAxis from 0 up to the maximum day count, which is 16 in the fixture. Its title equals the second column header. Before grabbing the screenshot the test has to call processEvents, because the chart lays out its axes and legend only on the next event. Without it the pixel checks would probably see an unfinished chart.